Several built-in function files each define their own small helper for storing a real number into a function's result slot: release whatever the slot held, then put the number in. The copies are identical, and each new file of stubs adds another. This is duplicated code that can drift apart, and it hides a basic value operation inside anonymous namespaces where other code cannot reuse it. I want every stub and query in this file, and the matching files, to set real results through one shared operation, with exactly the same results as today.

Today this file defines its own `SetReal(RValue& result, double v)` in an anonymous namespace. It calls `RValue_Free(&result)` and then assigns `RValue_MakeReal(v)`. Every function here that returns a number goes through it: `F_ConsoleStub` and `F_MinusOne` give -1, and `F_Win8Stub`, `F_UwpStub`, `F_Zero`, `F_PhoneLineZero`, the `F_PhoneText` template, `F_PhoneCycleImages` and `F_PushLocalNotification` give 0. `F_AdsGetDisplaySize` gives 0 only when `CheckAdSlot` succeeds. The same four-line helper sits in the OS-query file, the achievements file, the cloud/pause file and the data-structure templates, with only the parameter name changing between them.

The need is removing the duplication, not fixing a bug. Setting a real result is a core RValue operation, so it belongs with `RValue_Free` and `RValue_MakeReal` and not in a private copy per translation unit. I will route every call through a shared `RValue_SetReal(RValue*, double)` that keeps the same free-then-assign order. It takes a pointer, to match the other `RValue_*` calls that already take `&result`. If that function does not exist in the RValue API yet, it has to be added there with that exact body. I still need to check the header before touching the callers.

One alternative would be to keep a local `SetReal` and have it forward to the shared function. That still leaves a wrapper in every file, which is the clutter I want gone. Another would be to also fold in `SetEmpty` here, and `SetString` and `SetPtr` in the OS-query file. I am leaving those alone for now. They do different work (string creation, pointer wrapping) and each deserves its own shared home, so mixing them in would widen the change without need. This file therefore keeps `SetEmpty` as it is.

The edge cases are about keeping behaviour identical. The result slot may already hold a string or another counted value, so the shared function must free before it assigns. Otherwise those values would leak. The slot being freshly undefined must also be fine, and it is, since freeing an undefined value is already what happens now. `F_AdsGetDisplaySize` must still leave the result untouched when the slot check fails, so the call stays inside that `if`. Elsewhere, callers pass an `int32_t` pool id, a boolean mapped to 1.0/0.0, or a request id. These convert implicitly to double just as they did with the old signature, so no casts change.

Beyond this file, every sibling file that carries its own `SetReal` has to drop it and switch its call sites at the same time. Because each copy lives in an anonymous namespace there would be no link clash if one were missed, only leftover duplication. So I will grep for `SetReal(` to make sure none remain. In the data-structure file, the unused `ArgValue` helper probably goes too, but I should confirm that nothing there still calls it.

A test should pin down that each stub here returns a real of the expected value: -1 for `F_ConsoleStub` and `F_MinusOne`, and 0 for the rest. It should also call them with a result slot that already holds a string and check that the result becomes a real and the string's reference is released. Finally, it should call `F_AdsGetDisplaySize` with a bad slot and check that the result is left as it was.